The picture viewer tests start the application and then poll until the viewer window is visible. That poll calls the viewer accessor from the first moment, while startup may still be creating its forms. Reaching for the viewer before the application has loaded it probably lets the test itself bring the form into being, or touch a form that is not there yet. The test then checks something other than what startup did. Every wait for the viewer, here and in the sibling suites, should look at the window only once the application has loaded it.

Today each test in this suite starts with startOn, startOnAnimation or EntryProcedure and then calls QTRY_VERIFY(viewer().isVisible()). QTRY_VERIFY re-evaluates its expression until it holds or times out, so viewer() is called on the first pass, before startup has necessarily loaded the picture viewer. viewer() goes through the Forms accessor for the viewer. I still need to confirm exactly what that accessor does for an unloaded form, but it probably creates the form on demand. If so, the first poll can construct the viewer from inside the test, out of the order startup intends, and the visibility that follows proves less than it seems.

The sibling suites already have a waitForViewer helper. It first waits on Forms::IsLoaded(Form::PictureViewer) and then polls frmPictureViewer().isVisible() on its own. The second wait still calls the accessor on every retry without checking that the form is still loaded, so the guarantee rests on the first line alone. I want one form of wait everywhere: Forms::IsLoaded(Forms::Form::PictureViewer) && viewer().isVisible(). Because && short-circuits, the accessor is never reached while the form is unloaded, and QTRY_VERIFY simply retries. Because both conditions are checked on each pass, the test does not depend on the loaded check staying true from one statement to the next.

I could fix this another way, by changing the accessor so it never creates a form and returns something empty instead. That would touch every production caller, and the startup code is being reworked: frmSide now takes a PictureViewOps reference and creates its own SlideShow instead of reaching the viewer through Forms. Changing the accessor's contract on top of that is out of proportion for a problem in how tests wait. A shared helper in this file would also work. But the expression is one line, and writing it inline keeps each test readable as a single line of intent, matching the slideshow suite where the same wait is written inline too.

The edge cases are the tests that wait on more than the viewer. In the slideshow suite, the test that needs both windows visible keeps its side().isVisible() term after the new loaded check, so the order is loaded, then viewer, then panel. In this file the splash test grabs and checks the splash first and only then waits for the viewer. The loaded check goes there as well, since startup is plainly still underway at that point. The animated GIF and timing tests go straight on to player() and frame timings after the wait, so it matters that the viewer they see is the one startup built.

The slideshow suite changes in the same pass in another way. It no longer reads State().SlideIndex and instead reads side().slideShow().index(), because the slide position now lives in the SlideShow object. That file needs the SlideShow header included. The two waitForViewer helpers collapse their second line into the combined form. It would be worth checking the other suites for any bare isVisible() wait on the viewer that is left.

No new test is needed. The existing ones are what change, and each must still pass with the stricter wait. What they should pin down is that the viewer is seen visible only after the application has loaded it, and that nothing after the wait, such as geometry, ShownFullSize, popup source, frame pixels or list navigation, depends on the test having created the form itself.